Every run floods stderr with progress chatter: texture load timings, "loaded … as …" lines, sound volume and position timings, struct sizes, joystick setup, and "file not found" for per-user files that are normally missing on a first run. Real failures get lost in it. Informational output should be quieter or switchable as one group, while genuine errors still always reach stderr.

Right now the texture code prints to stderr unconditionally. gfx_tex_load reports each load's milliseconds and a running total, and driver_tex_load announces the path before decoding and "loaded %s as %d" afterwards. Only the "stbi_load failed" line is a real problem, and it sits in the same stream as the rest. The same mix runs through the sound layer, the asset cache, game_init and driver_init. I want a single place that decides whether informational lines appear, so I am routing them all through one printf-style helper, glitz_info, from util/log.h. The callers keep their formats, trailing newlines included, and AssetCache::announce passes non-literal formats such as kind.trying, so the helper has to accept the format verbatim. Error messages stay on plain fprintf. Wrapping each call in its own condition would scatter that decision across every file.

driver_init writes its version banner to stdout, so it needs a variant that takes a stream (glitz_info_to), with the existing fflush kept. The test harness gains extra environment variables for the child process. A test should start the game with the quiet setting and check that the info lines disappear from the output while error lines still show. It should also confirm that the default run prints as before.